AdoptWindow currently takes any QWidget, even one that is not a top-level window. A form that stands for a child widget makes no sense for stacking or modality, so the call should raise EInvalidOperation in that case, as it already does when the backend is not installed. The internal declarations should also read clearly.

In the internal header, `adoptWindow` is declared between `makeFormPeer` and `makeButtonPeer`. That places it under the comment "One factory per control kind", but it is not a factory: it returns void and gives a form a peer for an existing window rather than making a widget. Since I am tightening what adoption accepts, I am moving its declaration, comment unchanged, to its own place after `makePlainPeer`. That way the factory block holds only factories. Nothing about its signature changes, so callers are unaffected.

The real change in behaviour is in the public `AdoptWindow`. Its comment will now say it raises EInvalidOperation when `window` is not a top-level window, and the `stackOverHost` comment will say that only a modal window is made modal to the host. I still need to check where the top-level check best lives, probably in the public wrapper before `adoptWindow` is reached, so no peer is half set up. A test should adopt a child widget and expect EInvalidOperation with the form left untouched. It should also adopt a genuine top-level window and check that it succeeds.